The Win32 test support offers message draining, a test instance and a test parent window, and little else. Tests that need more have to improvise. One case is a control that shows a modal message box, which blocks the test thread. Another is checking which messages a window receives, or what a creation routine sends while the window is being built. A third is a test that runs after another test unregistered the toolkit classes. Shared helpers are wanted for all of these, so that such tests stay short, don't hang, and don't step on the toolkit's per-window state.

Today the support header provides DrainPosted, TestInstance and CreateTestParent, and that's all. A test that provokes a MessageBox on the UI thread has no way of getting control back until something dismisses it. I'll add a watcher that runs on its own thread. It polls for a visible "#32770" dialog with the given caption, records the text of its static item (0xFFFF), and posts IDOK. Tests run in parallel processes, so the lookup has to filter by process id, or one process could dismiss another's box. After posting IDOK, the watcher waits a bounded time for the box to disappear, so one box isn't counted twice. The destructor signals an event and joins with a timeout. The recorded texts are guarded by a critical section because Texts() is read from the test thread.

For recording what a window receives, the obvious route is replacing GWLP_WNDPROC or storing a pointer in the user data. But the toolkit keeps its state in the user data, so I'll use comctl32's SetWindowSubclass instead. I'll load it at run time through GetProcAddress, so the tests don't need an import library. If any of the three entry points is missing, attached() reports false and tests can check that instead of crashing. The destructor removes the subclass only if the window still exists, since the window may have been destroyed during the test.

A subclass can't be installed until the window exists, so it can't see messages sent during CreateWindow. For that case I'll use a WH_CALLWNDPROC thread hook that hands each CWPSTRUCT to a std::function. The hook procedure is static, so it probably reaches the callback through a single active instance, which is why only one spy is allowed at a time.

EnsureToolkitRegistered checks GetClassInfoA for "Zut_TogleClass" and calls RegisterControlClasses only if that class is missing. That covers tests that unregister the classes earlier in the same process. The header needs <functional> and <string>. Tests should pin down three things: the watcher captures the box text and the test thread resumes, the log counts the expected messages and leaves the user data untouched, and the spy observes creation-time messages in order.